The save-folder take is too loose in three ways. Another program's text file that merely starts with the save tag's letters, such as "TGD notes", counts as a text save. Kept data moved aside by an earlier run is treated as "anything", even when it still carries the kept data's header. A thumbnail is taken on its own even when no save of its slot is there. The take should claim only files the engine really wrote and should leave strays alone, so that it never moves or deletes someone else's file.

Today IsContentHead accepts a text head whenever the tag is followed by any ASCII character that is not alphanumeric. The space in "TGD notes" therefore passes, and that file counts as a save. The binary branch needs only 16 bytes, although the reader also expects the 4-byte version after the padded tag. Judge returns OwnBeside for PermanentAside whatever the head is, and any thumbnail that has the PNG signature is OwnBeside whether or not its slot has a save.

I'll make the text check follow the reader's grammar. That means the tag, at least one blank, between 1 and 9 digits, optional trailing blanks, an optional '\r', then '\n'. The binary check will require 20 bytes. A looser fix, such as only rejecting a following letter, would still let prose through. A moved-aside file that bears a BPD or TPD header becomes Own. Any other moved-aside file stays OwnBeside, because a cut or damaged file may have lost its header. For thumbnails I'll map "thumbNNN.png" to "gamedataNNN.gd" and take a thumbnail only when that save is among the files being taken. The selection code that uses this still needs a look.

The tests should pin down three things. "TGD notes\nbuy milk\n" must be reported as the foreign file, and nothing may be taken. A .bak whose content is kKept plus junk must be taken with permanent.dat. With gamedata001.gd, thumb001.png and thumb002.png, only the save and thumb001.png are taken. The thumbnail test needs a fuller PNG head (signature, IHDR length and name, and the width and height words) because IsThumbnailPicture reads words at offsets 16 and 20. The existing 12-byte kPicture is too short for that.